Stopping the SMTP gateway can hang. A delivery thread stuck in a slow connect, read or write keeps switching-off waiting on it indefinitely. The stop should be bounded: sessions in progress get cut from another thread, and a cut delivery stays queued to be retried later rather than counted as failed.

Today the client's Close simply resets stream_, and Connect assigns the result of net::Connect straight into stream_. Nothing lets another thread interrupt a session, so a blocked read or write only ends on its own timeout, which defaults to 180000 ms. I want a call that a stopping thread can make on a live client. It should shut the socket down, so that whatever is blocked on it returns, and it should refuse later connects. Shutting the socket down, not resetting it, matters because the owner thread is still inside the stream; freeing it under that thread would be worse.

The owner can swap stream_ while the stopper touches it, so both need one mutex around stream_. I take it in Close and in Abort, which sets an aborted flag under it. Connect does the slow net::Connect outside the lock, then stores the result only if the client is not aborted. In Close I move the stream out into a local so that it is destroyed after the lock is released. The gateway side registers the client per worker and aborts it after a grace period. A test should show that a blocked Connect or read returns promptly after the abort.